When a scale is in fitted mode, tracking extremes still behaves as if the range starts from zero, so a large value like 1000000050 gives a useless scale. A fitted scale should take its first value as both maximum and minimum and show it in both labels. Each later new extreme should refit both ends of the scale, and a value inside the current range should change nothing.

Right now trackExtremes has one behaviour. It compares v against scale.highest() and scale.lowest(), moves only the end that was passed with takeHighest or takeLowest, and calls showExtreme for that label. After that it clears the rescale request. This suits a scale anchored at zero. It does not suit a fitted scale, where the first value must set both ends, and where a new extreme reshapes the whole range so that the labels step cleanly, for example a step of 15 once the minimum of 1000000000 arrives.

I will move the current body into an anonymous-namespace helper, trackFromZero, and keep it unchanged. trackExtremes will branch on scale.fitted(). In the fitted case it calls scale.takeFitted(v), which returns which extremes moved, and it shows only those labels. I leave the fitting arithmetic inside Scale rather than rebuilding it here from takeHighest and takeLowest. clearRescale still runs on both paths. The test should walk through a fitted sequence and check at each step the field text, the Max and Min labels, all five scale labels, rowsCurrent, and that no rescale is left pending.